The camera firmware trailer layout is written out twice. One copy lives in the upgrade image checker and one in the client's FirmwareImage. Each copy separately defines the trailer magic, the 100-byte trailer size, the name and version field offsets and lengths, the vendor and product id positions, the image and camera product ids for the camera line, and the board sysupgrade archive prefix. If someone edits one copy, the two sides can disagree without anyone noticing. Both should take the layout from one place so they always agree, and neither side's behaviour should change.

Today the upgrade image checker keeps its own copy of the trailer layout in an anonymous namespace. It defines the magic 0xA55ACDDC, product ids 1704 and 3072, the name field at offset 8 for 20 bytes, and the version field at offset 28 for 72 bytes. `decodeTrailer` reads the vendor and product ids at hardcoded offsets 4 and 6. The board prefix is a char array that `checkBoardImage` compares with `memcmp`. The client's `FirmwareImage` repeats the same numbers, writing the product ids in hex, and keeps the prefix as a `string_view`. Nothing ties the two copies together except that someone typed the same values twice.

I plan to move all of these values into one shared protocol header and have both sides import them. The local names `kNameOffset`, `kNameBytes`, `kVersionOffset` and `kVersionBytes` stay as aliases, so the code that uses them does not change. The literal offsets 4 and 6 become named vendor and product offsets. There are two other options. One file could include the other's header, but that makes the checker depend on client code. I could also keep the duplicates and only add `static_assert`s comparing them, but that still leaves two sources of truth. A neutral shared header avoids both problems.

The board prefix changes type from a char array to a `string_view`. So the `memcmp` has to take `kBoardPrefix.data()`, and the size check becomes `kBoardPrefix.size() == UpgradeImageCheck::kBoardPrefixBytes` where it used to be `sizeof - 1`. The comparison still reads only `head.size()` bytes. That is fine because a `string_view` of a literal points at the full literal. `UpgradeImageCheck::kTrailerBytes` stays a separate constant, so I assert that it equals the shared trailer size. That replaces the old assertion that the version field ends exactly at the trailer's end. The shared header should probably keep that invariant itself; I still need to check it. On the client side, `FirmwareImage::kTrailerBytes`, `kTrailerMagic` and `kBoardPrefix` become aliases of the shared values. Other users of these names, if there are any, still need a look.

Tests should confirm that both decoders give the same vendor, product, name and version for one sample trailer. Behaviour should not change, so existing tests should pass as they are. I would also add a test that an image starting with the board prefix is still accepted and one with a single changed byte is rejected.